The document list screens (invoices, quotations, delivery challans, recurring invoices, purchase bills, purchase orders, credit/debit notes) do not behave consistently when their list cannot be read from the book. An unreadable list may look as if the book simply has no documents, with its "nothing yet" text, and the reason is lost. The wanted behaviour for every kind: the screen says why the read failed, keeps the rows it already showed, and does not claim to be empty. The next good read clears the reason. Searching must narrow the rows and update the count line, and "Clear" must bring all rows back. A row's edit button must open that row's document.

The shared typed test suite drives every document kind through one fixture. Each case has a KindTexts record holding the widget names and texts that differ between kinds: the party combo, the save button, the back button, the edit and delete tooltips, the line-field prefix, and so on. It has nothing yet for the list itself. So the search field, the count line and the empty-list text cannot be checked across kinds, and the way a failed list read is handled is not pinned down for any of them.

I give KindTexts three more entries. The search field's name, such as inv_search or po_search. The count-line label while nothing is searched, such as "Total invoices: ". And the text under an empty list. That last one can be null, because the credit/debit note screen has no such line. The test checks it with an if constexpr on TypeParam::t.empty, so the note case skips those assertions without being forced into a fake text.

The search and edit tests need two documents that a search can tell apart. I add a two_listed helper. It stores a second party named kOtherParty as a customer or a supplier, depending on t.sales. It saves the fixture's usual document, goes back, fills a new one, picks the other party, saves that too, and returns both ids so the edit test can compare them with s().form.id. The edit test opens the other party's row first and the fixture party's row second. That catches a screen that always opens the first row, or the row at a stale index after filtering. The search test checks several things: the count reads total + "2" at first; typing the other party's name gives "Search results: 1" with a single edit tooltip and hides the fixture party; a search that matches nothing gives "Search results: 0" with no rows; and "Clear" empties s().search and restores both rows and the total line.

To make a read fail I rename the kind's table away with hide_table and then rename it back. This uses only the real database, needs no injection hook, and gives a predictable "no such table" message. Typing in the search field forces a fresh read, so I use that to trigger the failure. Once the table is restored, "Clear" triggers a good read, and s().error must be empty again.

There are two edge cases, and the test covers both halves. On an empty book the failed read must show the reason and must not show the empty-list text, since an unreadable list is not known to be empty. With one saved document, the failed read must keep that row: listed() stays at 1, the edit tooltip stays visible, and the count returns to total + "1" after recovery. I suspect some screens currently replace their rows with an empty result on failure, or leave the error unshown, so each screen's list-loading path still needs a look. The probable fix is that a failed read sets the error and returns without touching the stored rows, while a good read clears the error.

The harness may also need helpers such as shows_containing and find_all if they do not exist yet, and fixture helpers such as listed() and editing() need checking. The new tests also rely on <utility> for std::pair, which I include directly.